The source is formatted inconsistently. Empty constructor and function bodies are sometimes written with a space inside the braces and sometimes without, and line wrapping and include order vary from file to file. We want one uniform style across the codebase so that diffs stay clean and reviews can focus on what the code actually does.

In this file, three constructors end in an empty body with a space inside the braces: PortLineControl, SerialTransmit and SerialCodeSink. Elsewhere the project also writes empty bodies with a space inside the braces. Nothing is wrong in behaviour. The mismatch is only spacing, but it makes every formatter pass or hand edit produce noise. The neighbouring files have the same drift: spaced brace initialisers such as a sched_param value or member initialisers, includes out of alphabetical order, misaligned trailing comments, and inconsistent wrapping of long parameter lists.

I'd rather apply a single formatter configuration across the whole project than touch up individual files by hand, so this file gets only the mechanical brace change. No identifiers, signatures or logic change, and the member initialiser lists stay exactly as they are. There is no behaviour to test. What I do need to confirm is that everything builds unchanged and that rerunning the formatter afterwards leaves this file untouched.